The main window has a "Verify each backup" check box, but ticking it currently does nothing: after a backup is saved, nothing checks that it can actually be restored. Users who tick the box expect every saved backup to go through a restore drill, with progress reported in the main window, and the result recorded in the backup log next to the other after-save results. With the box unticked, nothing extra should happen and nothing should be written to the log.

Today `main` builds the `IntervalSave` engine with a `BackupContext` whose three trailing after-save slots are all empty, so nothing runs a restore drill. I want to fill the third slot with a step that checks `mainWindow->verifyBackups()` on each call. If the box is ticked, it runs a restore drill on the saved path, then puts the progress text back to "Progress Bar". If not, it returns an empty `AfterSaveOutcome`. The drill needs the current connection settings from `Form1`, the compress flag from `Form2`, the clock, the connection factory, the event pump and a way to set progress text. I collect these in a `DrillContext`.

The engine is built before the forms exist, so the lambdas can't hold the windows directly. I declare `Form2* mainWindow` and `Form1* connectionWindow` as null pointers before the engine and have the lambdas capture them by reference. I assign them once the forms are built. The existing `mainWindow` declaration has to move up for this, and `connectionWindow` gets set right after `mainWindow = &form2`. Reading the tick box on every call means toggling it takes effect for the next save without a restart. The null check on `mainWindow` in the step covers any save that might fire before the forms are wired up. The `DrillContext` accessors don't check for null, which relies on the drill only being called through that guarded step.

An unticked step returns an outcome with empty text. So in `DumpRun::runAfterSave`, an outcome with empty text is skipped: it is neither pushed to `m_lastAfterSave` nor written to the backup log. Tests should check three things. With the box unticked, a save produces no log line and no drill. With it ticked, the drill runs on the saved path and its outcome text is logged. After a drill, the progress text goes back to "Progress Bar".